Saving a plain file atomically today needs the whole content ready in memory as one byte array first. For large exports that means a full extra copy. Callers should be able to stream content straight into the atomic write, with the same temporary-file safety and error reporting.

Right now writeAtomically takes a QByteArray and hands writeThroughTemporary a lambda that writes those bytes in one call and checks that the count matches. writeThroughTemporary already accepts a callback that writes into a QIODevice, so a callback-based public entry point is nearly free. It would let a caller, probably one turning note text into UTF-8 as it goes, write piece by piece instead of building one big buffer. I'll add an overload of writeAtomically that takes a std::function<bool(QIODevice&)> and forwards it with Kind::Text. The byte-array version then becomes a thin wrapper over it, so both go through one path.

The header needs <functional> and a forward declaration of QIODevice, plus the default nullptr error argument. The new comment should say that a false return from the callback counts as a failure.

A test should pin down three things. A callback that writes several chunks produces exactly those bytes. A callback returning false makes the call fail. The byte-array overload behaves as before.